Documents such as the specification write dates in a form readers misread, for example a two-digit year or "2/1/2026", which outside the US means 2 January. They also leave the date blank when the order has none. Dates should follow the document language, keep the full year, never confuse day and month, and fall back to today when no date is stored.

Today this header offers only the installed language, so each document works out dates on its own. With no order date, the specification prints "от ________________". The locale's short formats are not good enough: they give a two-digit year, and in English they put the month first. So I'll declare fixed forms chosen by InstalledLanguage(). Russian gets "dd.MM.yyyy HH:mm". English uses the UK locale with "d MMM yyyy h:mm AP", so the month is named and cannot be taken for the day. I'll add DocumentDate and DocumentDateTime, plus StoredDateTimeFormat ("dd.MM.yyyy hh:mm:ss") as the single place that knows how the order form stores its date.

OrderDateText handles the cases. An empty or blank stored value gives now. Text that parses gets reformatted without seconds. Text that does not parse, such as "к пятнице", comes back as written. The specification then has to call this and keep "от" on the same line as the date. A data-driven test should cover both languages, including 12:30 PM and 11:05 PM, the non-date text, and an empty value starting with today's DocumentDate.